The comment above `read()` in the package header has a line that runs well past the width the rest of the comment keeps. The sentence "Pictures are checked whole, not decoded…" sits on an overlong line. It should be wrapped like its neighbours so the header stays readable in narrow editors and diffs, with the wording itself unchanged.

The documentation for `read()` describes several things:
- what the reader accepts;
- that pictures are checked whole, not decoded;
- that damaged thumbnails and oversized photo previews are made again;
- how staging folders of cut-short saves are cleared, with a newer complete one kept as the recovered copy;
- what goes to notes;
- how cancellation stops the read with `HLPackageError`.

The line beginning "such a project is refused, naming what is too large). Pictures are checked whole, not decoded (each decodes" runs longer than the others, probably left that way by an earlier edit to the sentence. Everything after it is wrapped to the shorter width, so the paragraph reads ragged.

I'm fixing this while I'm in the area for the archiver work, where `measure()` now reflects what `encodedData()` writes and the save-size tests expect a project with one picture named in many places to save and open again. I'll rewrap only from the long line to the end of the comment, keeping every word and the order of sentences, so the meaning readers rely on stays the same. The declaration of `read()` and its defaults stay untouched. Since nothing but whitespace in a comment moves, no test is needed.